The random walk test ("Streifzug") injects only two kinds of failure at the chosen steps: the program database held by another program, or a full disk. The full disk is faked by capping the page count of the program's own open connection, and that cap hits at once, on whatever the first growing write is. We want more realistic disk trouble. A disk should be able to fill up, or start reporting I/O errors, from a chosen later write within a step. The test should also be able to tell whether the failure was actually met. Error texts for all three kinds should be recognised.

Today the failure side of the walk knows two cases. For Stoerung::Gehalten the Stoerfall starts a holder that keeps the database locked and reports whether it holds. For the full disk it opens db::Database::program(), reads PRAGMA max_page_count and page_count, and lowers the limit to the current page count. The destructor later restores the old limit. This only simulates a full file, and only through SQLite's page limit. It strikes on the first write that needs a new page, and it depends on the program connection being the one that writes. It cannot model a disk that returns I/O errors. The caller also cannot say at which write the failure begins, or whether any write actually hit it.

I want the disk failures moved into a write-level fault injector, qortest::Schreibfehler, which lives with the test support code. It fails writes from the n-th one on, either as "full" or as a plain I/O error, and it tracks whether it fired. This works below SQLite, so it catches every writer and not just one connection, and it needs no PRAGMA restore. I drop the sqlite3 include and the pragma helpers here. The Stoerfall constructor takes the write count n. For the disk kinds it calls Schreibfehler::einrichten(), which I read as installing the injector and reporting success, and makes a Schreibfehler with n and the mode. For Gehalten it keeps the holder. The destructor can default, because the unique_ptr members clean up.

The getroffen() accessor tells whether the failure mattered. For Gehalten, holding is the effect, so it returns wirkt_. For the disk kinds it asks the injector whether a write was actually failed. The walk can then tell an injected fault the program never met from one it met and had to handle.

The message check is renamed from meldetVollePlatte to meldetStoerung and widened. Besides 3026 and the "kein Platz mehr frei" text, it accepts the numbers 3260 and 3043. It also accepts the phrases "meldet der Datenträger einen Fehler" and "von einem anderen Programm verwendet". Those numbers and phrases should match what core/messages produces for lock, full and I/O errors. I still need to check that mapping. inWorten gains n and the third kind. For the disk kinds it appends "(ab dem n. Schreibvorgang)" when n is positive, so findings say where the failure began. A held database needs no count.

Elsewhere, the runner picks the kind with kGehaltenProzent at 50 and kVollProzent at 30, the rest EinAusgabe. It draws n from 1 to kSchreibvorgaenge and passes both to stoerungBeginnen. initTestCase calls stoerungenEinrichten() once so the injector is in place before any child starts. The env var description should mention the failing disk. One edge case: if einrichten() fails, wirkt_ stays false and no injector exists, so getroffen() is false rather than a null dereference.

A test should pin down three things. A Voll or EinAusgabe failure with n fires only from the n-th write, and getroffen() turns true then. Each kind's message is recognised by meldetStoerung. Walks stay reproducible for a given seed.